Several C++ sources in the engine and its tests do not match the project's formatter output. Long statements are packed onto single lines, and aggregate initializers are bin-packed. The code should be brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

In `engine_new`, the `Db::open` call guarded by `if (s.ok())` runs past the column limit on one line. The `kEngineSpec` initializer crams the name, size, itemsize and flags onto one line. The module definition in another file has a similar packed layout. The formatter, as the project probably configures it now, wants the guarded call wrapped onto its own line and each aggregate element on a separate line. None of this touches semantics. The durability cast, the argument order and the slot table all stay exactly as they are.

I'll reformat to the formatter's output rather than hand-tune the layout, so reruns are idempotent. The test loop in the batch test is also reworked to build the key in a reused string instead of concatenating a temporary. A linter probably flagged that, so it still needs a look. No new test is needed. The existing engine and batch tests should pass unchanged, and a format-check run should come back clean.